When a page call is answered, the shell builds the structured answer in the script context where the call's message arrived, and hands it back as the reply. That context may no longer be the one the reply is read in, so answers can arrive broken or unusable. Every call should still resolve with its proper value or error text.

Today, in the page script inside bridge_user_script, the call sends [key, cmd, argText, texts] (plus a fifth element naming sliced texts). It then passes whatever the reply carries straight to answerOf. That reply is an array of [true, value], [true, value, holes] or [false, error text], made by the shell in the context of the incoming message. A value like that is tied to that context's heap. A bare number carries nothing of any heap, so I am splitting the exchange in two. The call's reply becomes a number that the answer is held under. A second message, [key, null, number], then collects the answer, so the shell builds it in the context of that message. I could instead try to detect a stale context and retry, but that is guesswork. A second round trip is simpler.

In the page script, the first reply must be checked. If it is not a number, I throw "Malformed answer from the shell" rather than hand it to answerOf. Rejections on both posts still go through refusal. The shell side has to hold answers until they are collected and recognise the null command slot. The comment describing the protocol has to change too. Tests should pin down that values, errors and sliced large answers still arrive intact through the ticket step, and that a non-numeric first reply is rejected.